Our protection against another user's symbolic link in a shared sticky folder (like /tmp) only checks the final name, and only when saving. If such a link points at a folder and sits in the middle of a path, as in shared/dir/precious.txt where shared/dir leads to our home folder, we follow it. Reading through a refused link is not blocked either. A refused link should be refused wherever it sits in the path, for reading, writing and creating a new file alike. Separately, refusing a FIFO should say in the error that it is a FIFO.

Today the link check probably happens only in resolveLinks, and resolveLinks only lstats the whole path. If the final name is a symbolic link, it asks mayFollowLink, then reads the target and loops. A link earlier in the path is never lstat'd, so the kernel follows it silently and mayFollowLink never sees it. The read path, openRegularForReading, does not resolve links through our code at all, so nothing refuses there. The existing test, linksInSharedStickyFolders, exercises only a link named shared/note.txt pointing straight at a file, and it only checks writeFile.

The fix is to make resolveLinks walk every part of the path and apply mayFollowLink to each link it meets. It fails with EACCES and sets refused wherever the link stands. The read side should then pass through the same resolution, so one rule covers both directions. I prefer that to a second check just for reads, because two checks could drift apart. Relying on the kernel's own link protections would also not give us a LinkRefused error to report.

The test needs a new middle column. To make room for a folder link, I move precious.txt into a home folder under the temporary base. A middle row links shared/dir to home and opens shared/dir/precious.txt. Other rows keep shared/note.txt pointing at home/precious.txt. The rows I want are another user's link in the middle, refused; the same with no file yet, refused; our own link in the middle, followed; and another user's link in a folder that is not sticky, followed. The existing rows carry false for middle. Because the opened name and the link name now differ, the closing symlink check has to look at the link itself, not at the opened path.

Each row should first read, then write. When the file exists, readAll must give Ok if followed and CannotOpen if refused. With a dangling target the read fails either way, so I skip that comparison. readRefusal on the opened path should give an empty FileError when followed. When refused, it should give LinkRefused naming the opened path, with no errno, since nothing was attempted. writeFile's refusal is the same error with sysErrno set to EACCES, so I build one expected error and add the errno before comparing the write. I still need to confirm that readRefusal and createNew behave the way the test assumes.

The edge case I care most about is the dangling middle link. A save must not create home/precious.txt through another user's folder link. Creating a new file must not either. So for dangling plus middle, createNew on the opened path must report LinkRefused, and precious must still not exist afterwards. For the non-dangling refused rows, precious must keep its old contents.

One more expectation changes in the same file. Refusing a non-regular file now names what it is in the error's detail. So refusedWriteLeavesOldFile, for its fifo row, must expect detail "FIFO" on top of the system error and kind. The other rows in that test keep an empty detail. These tests need root to chown links to other users, and they skip otherwise, as before.